Once a declaration is printed, there is no way to check from the app whether the dot clouds on the printed sheet actually read and carry this declaration. Users want an entry in the Ver menu where they choose a scan of the dot-cloud page and see which clouds read correctly. Nothing on the sheet or in the store should change.

Today frmPrincipal::crearMenus builds the Ver menu with a single checkable "Ver &Errores" action, and the Ayuda menu follows it. Actions come from nuevaAccion, which takes an object name, a label and a Comandos value. The behaviour behind each action is wired elsewhere through fijarComando. So the menu side of this feature is small. I add a separator after the errors toggle, then a "&Comprobar hoja impresa…" action named mnuComprobarHoja and bound to a new Comandos::ComprobarHojaImpresa. The ellipsis marks that a file dialog follows. The separator keeps this one-off check apart from the view toggle.

The real work belongs to a separate command object built with the existing ComprobacionPrevia and connected in MontajePrograma. The Comandos enum needs the new value. The menu-shortcut table in the tests needs an entry with no key sequence. The test for menus and their keys should confirm that the object name, the exact label with "…" and the empty shortcut all match.